A printed or PDF document lays out differently depending on the system. Line wraps, and which years the chart labels, shift with the platform's font hinting: Windows rounds advances to pixels, others don't. The page layout should be identical everywhere, measured from the fonts as they are designed.

Today the document's fonts in Fonts (title, heading, text, columnNames, cells) are built straight from appearance::arial with the default hinting preference. The wrapped-text height helper measures text "in the font as the device measures it". Where the system hints, as on Windows, each letter's advance is rounded to a screen pixel. Rounding that belongs to a screen then decides where a line breaks on paper, so the same document wraps differently on different machines. I'll run each of these fonts through a small helper that sets QFont::PreferNoHinting. That keeps a single point of intent, rather than repeating the setter five times or changing appearance::arial itself, which screen rendering probably relies on.

The chart painted onto a page has the same problem. In ScheduleChart::paintPanel I'll set PreferNoHinting on its small and title fonts only when the painter's device is a QPagedPaintDevice, so the screen keeps its hinted, pixel-snapped text. A test should check that measured widths and wrap points of a long string in these fonts stay stable across platforms, and that the on-screen chart fonts keep their default hinting.